The window tests repeat the same small helpers. The sheets tests keep a private routine that types limits into a Fix panel and confirms it, and other tests click list rows by hand. These helpers should be shared by every window test, so that each test file stops carrying its own copy.

The shared window test kit already gives every window test helpers such as ShowActive and includes QLineEdit, QPushButton and QtTest. Its header is probably what the window test files include in place of QtTest and the older helper headers. The sheets test defines TypeLimits in an anonymous namespace. It sets EditTarget, EditWarning and EditAction on a TGBFixedParam, then clicks BtFix. I am moving that helper into the kit unchanged, so the Fix-panel tests keep their behaviour. I am also adding a ClickRow that scrolls a QListWidget row into view and clicks the centre of its visual rect on the viewport. It scrolls first because a row outside the visible area has no useful rect to click.

The kit then needs TGBFixedParam.h and QListWidget. The header has to declare both helpers, and the sheets test has to drop its local copy or the calls will be ambiguous. The test files that stop including QtTest directly depend on the kit header still providing it, so I need to check that.